Importing a round from one of our own round databases copies every table row by row through the generic INSERT … IN path, which is slow for large rounds. The wanted behaviour is for these rounds to copy quickly, a table at a time, while Jet rounds keep working as before.

Today copyRoundTables runs "INSERT INTO [t] IN "auction" SELECT * FROM [t]" on the round database. Database::execute routes that to copyRowsInto, which opens a Statement on the source, matches columns by name and writes each row into the target. For a round file in our own SQLite format this can be a single INSERT … SELECT, provided the round file is attached to the auction's connection. I plan a scoped helper that attaches the round for the length of replaceRound and importBatchRound. It skips read-only handles, which are probably the Jet rounds read into memory, and it detaches in its destructor. copyRowsInto then takes the source table name and uses the attached path when the destination's attached source matches the source path. Otherwise it falls back to reading rows.

The guard has to be declared before beginTrans so that it is destroyed after the commit or rollback, since detaching fails inside a transaction. The destructor must also swallow Error. In the fast path, unknown source columns should still raise 3127, and a missing table should raise the not-found error. Each copy should run in a savepoint so that a failure leaves nothing behind. A test should do the attached copy inside a transaction, roll it back, detach, and confirm the row count is unchanged.